A log entry on stderr should always be exactly one line: a UTC timestamp, then the message. Today a message that carries line breaks or tabs, as database error messages often do, spills over several lines. The continuation lines have no timestamp, so grep, log shippers and anything else that reads the log line by line misread or split the entry. Each entry should stay on one line whatever text it contains, with the rest of the text kept readable. While in this file, long lines should also be rewrapped to the project's shorter width without changing behaviour.

Today logLine takes the message, builds a byte array from the current UTC time in ISO format with milliseconds, a space, the message as UTF-8 and a final newline, then writes it to stderr under logLock and flushes. Nothing touches the message itself. If it contains a '\n' or '\r', the single fwrite puts several physical lines on stderr and only the first has a timestamp. A tab does not split the line, but it does upset column-based tools. The messages at risk are probably the ones that pass on error text from the store, and some PostgreSQL errors run over several lines.

I could clean the text at each call site that passes on a database error. That would mean finding every such site now and remembering the rule for every new one. logLine is the one place all entries pass through, so cleaning the text there covers every caller, including ones I have not thought of. The service code has its own printable() for request fields. That serves a different purpose and can stay as it is. The sink-level rule is a last line of defence, not a replacement for it.

The rule itself is simple: after converting to UTF-8, replace every '\n', '\r' and '\t' byte with a space. Working on bytes is fine here because these are ASCII, and in UTF-8 every byte of a multi-byte sequence has the high bit set. So a replacement can never cut into a non-ASCII character, and names or messages in other scripts come through intact. I substitute rather than escape or collapse. The length stays the same, the text stays readable, and there is no escape syntax for readers to learn. The edge cases follow from this. A CRLF becomes two spaces, a trailing newline in the message becomes a trailing space before the real terminator, and an empty message still gives timestamp, space, newline. I leave other control characters alone, because only these three were asked about. I do the cleaning before taking logLock so the lock is held no longer than before.

The rest of the work in this file is rewrapping to the shorter line width: the usage text, the trusted-proxies parsing and its checkProxies condition, the "serving …" log message, and the option list passed to parseOptions in main. None of this may change behaviour. The usage string literals must join into exactly the same text, and the option names and their order stay as they are. The same rewrapping is going on in other sources and tests. I need to keep those edits purely cosmetic too, and not mix any logic into them unnoticed.

For tests, the thing to pin down is that a message with "\n", "\r\n" and "\t" in it produces exactly one newline on stderr, at the end, with spaces where those characters were. A message with a non-ASCII character should come through byte for byte. logLine writes straight to stderr, so a test probably has to capture the stream or run the binary and read its output. How it can be reached from the test suite still needs a look.

The reformatted regions should also be checked. The usage output, the startup "serving" line and option parsing should behave exactly as before, for example that serve still accepts each listed option and that usage still returns 2.